GlItemKHz still reads the bin array to find where a product was counted, even after the buffer reports that its bin-to-item links no longer hold. In that state it can return a bin that does not match the product. It should fall back to KHzIndex of the stored frequency whenever GbBinItemsValid() is false. The pool should also keep fewer spare arrays.

Right now GlItemKHz checks only that bins_ exists and that the item's IM type is counted. It then looks at the bins khz, khz-1 and khz+1 and returns the first one whose count is positive and whose stored item equals iIndex. The buffer also keeps binItemsValid_, which it exposes through GbBinItemsValid(). Once that flag is false, the item stored in a bin may no longer point at the right product. A stale index could happen to equal iIndex, and the lookup would then return a neighbouring kilohertz that is wrong. The simple fix is to add binItemsValid_ to the guard, so the function falls through to KHzIndex of the stored value. That keeps one fallback path instead of rebuilding the bins on demand. The header comment on GlItemKHz should say this too.

Separately, I am lowering kPoolKeep from 8 to 4. That caps how many spare arrays the pool holds, since each bin array has 1,000,001 cells. A test should make binItemsValid_ false and then check that GlItemKHz equals KHzIndex of the stored frequency. That includes a product whose counted bin sat one kilohertz away.